When the reader scans a collection that brings its own module, it loads that module to read its ID and version before asking anything, so the module's code runs without the user's say. It should ask before loading. It should not ask when the registered module is byte-for-byte the same file.

Today Install in the plug-in manager calls ReadModuleString on the collection's file first. Only after that does it ask the install question with the ID and version. So "no" comes too late: the library has already been opened. I am adding a consent question before any read. Declining means nothing is loaded, copied or registered. Before asking, I compare the source against each registered module's file by size and bytes. If they match, there is nothing to do. A file with the same version but different bytes still gets the question. Comparing content, not just the name, is what sorts out that case.

The manager tests need new question counts: two prompts per install, zero opened libraries after a refusal, and a check that an unchanged file asks nothing. In this module-list test, the expected rows probably have to follow the modules now built for tests. That means the phonetic matcher is listed, and the file names read quillmar_*.so instead of qm_*.so.